The image view can show a photo fitted to its area, but it has no zooming a user can drive. I want zoom in, zoom out, actual size and zoom-to-fit. Each should be animated or instant as asked, and each should have a predicate that says whether it is available so menu items and buttons can enable correctly. Zooming must keep the photo centred, respect the visible area left by the margins, stop at sensible limits, and refuse to act while a preview is shown or an animated zoom is still running. Without this the viewer cannot inspect detail.

Today the view takes an image through setImage, fits it to the area, and can swap in a preview that is positioned by its own rules. The fixture already drives the view with a fake clock and checks frames with expectFrame. What is missing is a set of zoom operations that move the image layer, plus a way to ask whether each one can run. I will build these on the same scale and frame machinery that fitting uses. That way a zoomed state and a fitted state are read the same way, and nothing duplicates the fit computation.

For zooming in I step the scale by a factor of the square root of two. I clamp at actual pixels, so the last step lands exactly on 1.0 rather than passing it. Starting from 0.8, one step should give 1.0, and after that canZoomIn is false. The step has to keep the current centre of the image frame, so a photo shrunk to fit grows around the same point. Zooming out uses the reciprocal factor. It stops once neither side of the scaled photo exceeds 300 points, and any further request leaves the scale alone. I would sooner clamp to fixed limits than compute zoom levels from the view size, because the behaviour then stays easy to predict and to test.

Actual size centres the photo in the area that stays visible once the right and bottom margins are taken off, not in the full bounds. The test uses a 100 point right margin and a 50 point bottom margin and expects extraVisibleRect to be (0, 50, 700, 550). The photo is then centred on that rectangle. Zoom to fit should reuse the fit path, including rounding the size, so 2000 times 0.37333 becomes 747 points wide. When the target frame equals the current one there should be no animation, and the completion block runs at once. Otherwise the view runs a 0.2 s animation under the key "animation" and calls the block only when it ends.

The guards matter as much as the steps. While an animated zoom is still moving the photo, further zoom requests are ignored, so a fast double press cannot stack animations or read a half-moved frame. While a preview image is shown, zoom in, zoom out and actual size do nothing, and canZoomToActualSize reports false. canZoomToFit behaves differently. It is false when the photo already fits or is exactly fitted, and true once the photo is zoomed. It stays true while a preview covers a photo that does not fit, because fitting is what moves the user back toward the normal view.

The view also reports an operation value. After zooming out, it stays 0 until the frame animation's completion, which arrives on the next clock tick, and then becomes 7. Actual size leaves it at 2. I am not sure what each code means beyond the view's own bookkeeping, and it needs a look before I touch it. The tests should hold those values so the completion timing does not drift.

The tests should pin down the sequence of zoom-in scales with the first step and the clamp at 1.0, the preserved centre, and the exact width at actual pixels. They should cover the 300 point floor for zoom out, and the refusal during an animation, checking that the presentation frame lies strictly between the two sizes halfway through. They should also cover the refusals while a preview is shown, the margin-aware centring for actual size, the immediate and the delayed fit completions, and the fit predicate in each state.